The low-level cipher file, which does byte-level encryption and decryption, also holds string wrappers that write to the verification log. That ties the primitives to the logging module, so nothing can use or test them without the logger. The byte-level routines should stand alone. The string-level behaviour and its log messages must still be there for the verification flow that builds and reads requests.

Today this file holds `Decrypt`, plus `Encipher` and `Decipher`, which wrap it and `Encrypt` for strings. `Encipher` sizes a char buffer from `RoundUpToBlock` at 2*m+1 and encrypts into it. It returns the result through `UrlEscape`. `Decipher` decrypts into a byte buffer one larger than the input and cuts the output at the first NUL, if there is one. On every failure path both write a message to `g_verifyLog`. That is the only reason "log/logger.h" is included here. I want the file to keep only the block-level primitives, so I am taking both wrappers out and dropping the logger include with them. I could instead give the wrappers error codes and keep them here. But the verification service already logs each step and includes the logger and "verify/cipher.h". Logging belongs with that layer, not with the primitives.

Callers still need `Encipher` and `Decipher`. The service calls `Encipher` on the UTF-8 query. I need to check where their declarations and definitions end up, and that the NUL cut, the URL escaping and the buffer sizing behave exactly as now. The wrappers' log texts, such as "Encipher : Encrypt function call failed!", should stay word for word, because the service tests compare exact log sequences. Tests should also build and run `Encrypt` and `Decrypt` without touching the logger.